Code that owns pixels in a Bitmap or an Image currently has to go through raw cairo surfaces to draw into them or read them back. We want to draw straight into a Bitmap and to get a view of an Image's pixels, without handling cairo objects by hand.

Right now GraphicsContext can only be built from a cairo_surface_t, on which it calls cairo_create. A caller holding a Bitmap has to make a surface itself, manage that surface's reference, and know the format. Reading an Image also means putting together a PixelView by hand from its data, width, height and stride. So I'm adding a constructor that takes a Bitmap&. It wraps the bitmap's memory with cairo_image_surface_create_for_data as ARGB32, using the bitmap's width, height and stride. It creates the context, records width_ and height_, and then drops its own surface reference, since the cairo context holds one. I'm also adding a free function, pixelsOf(Image), that builds a PixelView.

The Bitmap route wraps memory instead of copying it. That means the bitmap has to outlive the context, and the header needs to say so. Stride goes from a size type to int through a cast, which is probably fine for realistic sizes. I'm assuming the bitmap stores premultiplied ARGB32 in cairo's layout; that still needs checking. The header gets forward declarations of Bitmap and Image. Tests should draw into a Bitmap and confirm that pixels change in the bitmap's own memory. They should also check that pixelsOf gives back the image's data, dimensions and stride.